Relevance decomposition with algorithm 12 is too slow on a long chain observed at its end. Every group reads the whole chain, and halving goes all the way down to one run per target. Algorithm 11 already answers such a network with one run, as algorithm 0 does. Algorithm 12 should do the same, and the comments describing the limit should say it applies to both.

Today algorithm 12, in RunRelevanceDecomposition2, tries one run over all targets only when the largest part tree passes the limit, still fits JoinTree::kDefaultLimit, and is within four times the tree of the last target alone. A chain observed at its end gets past none of that. Every run of two targets or more reads the whole chain and passes the limit, so halving continues down to a run per target, each of them reading the chain again. Algorithm 11 avoids this by first trying one run whenever the groups would read more than kDecompositionWholeFirstReads nodes. I am adding the same check to algorithm 12, using EstimateGroupReads, and keeping the existing tree-size test as the fallback for when the reads stay under that limit. I am not adding another tree-size heuristic. Only the read count describes this shape.

In this file, the comment on kDecompositionWholeFirstReads should name algorithms 11 and 12. The comment on kMaxDecompositionNodeVisits should say that each run's tree is algorithm 0's over its part. The chain test should run both algorithms. At 4,000 nodes, halved runs probably stay under the limit, so the test needs a chain of 20,000 nodes, whose tree of 80,000 entries passes it. It should expect a single attempt answering 19,999 targets, with beliefs equal to the first run's.